Diagnostics from the compiler today give only a file and a line, put the caret under the row's key and not under the field at fault, and never show the other row involved, such as the one that already holds the cell. There are also no warnings for suspicious but legal input. Wanted: GCC/Clang-style reports with file:line:column, a caret under the field, "note:" lines that point at related rows, and named warnings controlled by -W flags and -Werror. The report should also export to SARIF so editors and CI can place each finding. This matters because users need to find and fix the cause quickly.

Right now a diagnostic is printed as "svc.txt:3: error 16: …" with the caret under the key. The old set_source_line helper cut lines longer than 160 characters to a window around the column and moved the column to match. There is no column in the JSON report and no notion of a note. Once the compiler can say which earlier row placed the feature on a cell, the report has to carry that. I am giving Note its own file, line, column, message and an excerpt holding the source line and a zero-based caret. Warning gets the same shape plus a name, and Diagnostic gets a list of notes. A note with no file is just a remark, like the consequence text "the compiler stops here…".

The text form should follow GCC/Clang exactly. The header is "file:line:col: warning: message [-Wname]". It is followed by the source line indented four spaces and a caret at four plus the caret offset. Each placed note follows in the same form with "note:". I test this by exact string, because tools parse it. For SARIF, ruleId is "E" plus the code. The message text is the message, then "(at N m)", then any unplaced notes joined with "; ", so no text is lost. A fault that has no row of its own should still be placed in an editor. Its primary location therefore falls back to its first placed note. Placed notes also go into relatedLocations. The uri must be percent-encoded, so a space becomes %20. The driver's rules list must hold each rule that is used.

Other places change with this. The e2e expectations gain the column, the caret under the field, and the notes and warnings in the JSON. The terminal text for the preview must order entries by file and then line, with the line description first. I add the new tests as a separate namespace block at the end of the report tests. They pin the warning-with-note layout and the SARIF fallback for a fault that has no row of its own.